Going from the calculation conditions window to the models with "< Models", and then back, does not reliably keep the right window in front with the keyboard. While the models' "Data Diagnosis" message is up, and after it is closed, the models window should stay the top window in the main window's workspace, with the keyboard back on the button. After "Models OK", the conditions window should come back in front with the keyboard already in its temperature box, so the user can type a value straight away without clicking first. This road should be covered by a test so it stays working.

The focus tests in this fixture already walk several roads. One has two messages in a row and checks that the window which asked gets the keyboard back. Another covers windows that the data editor opens. The helpers they use are Click, Asked with a callback that looks at the screen before pressing Enter, StaysInFront, TopFrame and FrameOf. Nothing yet covers the move from the conditions window to the model definition window and back. That road mixes an MDI child swap with a message box, so it is a likely place for focus to end up on the main window or on the wrong subwindow.

I want to pin down three things. First, the "Data Diagnosis" message belongs to the main window w, not to the models form. While the message is up, the models frame is both the top frame and the mdiArea's active subwindow. I check this inside the callback after waiting kSettleMs, because the window system has to draw the windows behind the message before the check means anything. Second, after Enter closes the message, StaysInFront(models, diagnosis) holds. Third, after cmdOKModell, the same FrmConditions instance comes back, so I assert pointer equality with the original. It is in front with the keyboard in txtTP(0).

Checking the focus widget alone is weak. So the test types "650" into whatever QApplication::focusWidget() returns and then checks the temperature text. That proves keystrokes really land there at once. I give the diagnosis button focus explicitly and press Space on it, rather than clicking, so that focus starts on the button as it would for a keyboard user. The models form is FrmKModell, so this file needs the ModelWindow header. I reach the form through LoadedWidget with KeyOf<FrmKModell>().

Edge cases: before clicking, I assert the temperature box is already in front, so a later failure is clearly caused by the round trip. I also check the message's kind is "QMessageBox" so the wrong dialog is not accepted. Whether the production code already activates the conditions subwindow and restores the temperature focus on "Models OK" still needs a look. The same goes for whether the message box's parent keeps the models subwindow active. If either fails, the fix belongs in those windows, not in the test.